The configuration dialog, the startup menu, the pad menu, the exit dialog and the sound link all reach for process-wide state: whichever dialog implementation was installed globally, the application title held globally, and the real clock. Every test has to install and later uninstall these globals in SetUp and TearDown. If a test forgets, or fails partway, the next one inherits the wrong dialogs or title, and timing-dependent code cannot be driven deterministically. Each of these components should be given its dialogs, title and time by whoever creates it, so tests can supply their own.

Today the Kel configuration test fixture calls Dialogs::SetCurrent(&Answers) in SetUp and clears it again in TearDown. TKelConfig is built as TKelConfig(nullptr, &Forms) and finds its message boxes through that global. The startup menu, the FLTK settings-forms tests and the exit dialog tests do the same. The exit dialog also sets Application::SetTitle("ゲーム") and restores "Untitle" afterwards, because uExitDialog expands %%%APP from Application::Title(). TKelSoundLink takes only the component and the stream length, so whatever timing it needs comes from the real clock. None of these dependencies appear in the constructors, which is why every fixture has to prepare hidden state.

The underlying problem is that these components depend on globals. Tests stay correct only by remembering to set those globals and reset them symmetrically. The exit dialog's title is the clearest case: the expected caption "ゲーム" matches only because SetUp changed a global that later tests would otherwise see. The fix I want is to pass the dependencies in explicitly. A small TDialogHost bundles the dialogs implementation with an optional title, built as TDialogHost{&Answers} or TDialogHost{&Answers, &Title}. A clock object goes alongside it, TFakeClock in headless tests and TSystemClock in the FLTK ones. TKelConfig, TStartupMenu and TPadMenu take the host. TStartupMenu and TKelSoundLink also take the clock. ShowExitDialog takes the host, and TExitDialog::ExpandPlaceholders takes the title directly, so the test can compare against its own Title string instead of Application::Title().

I could instead make SetCurrent scoped with an RAII guard. That would still leave the state global and implicit, and it would do nothing for the title or the clock. Injection makes each collaborator visible at the place a component is built, so I prefer it. Dialogs::SetWhileModalHook stays a global set in SetUp and cleared in TearDown for now. It is a test hook, not a dependency of the components, so I am leaving it alone. TDirectXPack also gains a new leading argument, passed as {} in the display-mode test. I still need to check exactly what that parameter carries and confirm that an empty value keeps the old behaviour.

A few details need care. The title is held by pointer, so the fixture must declare Title before Host and keep it alive as long as the host; declaring both as members in that order handles this. Answers must likewise be declared before Host. A host built without a title has to behave sensibly when %%%APP is expanded; probably it should fall back to a default, and that needs a look in the implementation. TKelConfig's third argument stays nullptr in these tests.

Beyond these tests, every production caller of TStartupMenu, TPadMenu, TKelSoundLink and ShowExitDialog must now build and pass a real host or clock. That is most likely the application's startup code, which should create one TDialogHost with the real dialogs and the game's title and share it. The includes change too: the tests pull in platform/Clock.h, and the exit dialog test depends on platform/Dialogs.h instead of platform/Application.h.

The tests should show that behaviour is unchanged once the globals are gone. The volume groups must still reach the sound library when it is given a fake clock. The display mode must still change only when it has to. Reset buttons must still ask and take the defaults through the injected answers. The exit dialog's caption and the %%%APP expansion must come from the host's title rather than any global. Finally, no fixture should need a TearDown just to undo dialog or title state.